The browser tests (Chromium, Firefox, and the PAC proxy test) each set up the program's environment by hand, with the same steps copied into every initTestCase. Those steps are: a private runtime folder, HOME and XDG_CONFIG_HOME pointed at the temp folder, an application folder holding copies of the built libraries and native host, and a setting.ini. The copies have already begun to drift, and one of the tests carries its own free-port helper. I want this set-up to live in one place in the shared test helpers, so that each test states only what differs. No test should touch the user's real home or config.

Today each of the Chromium, Firefox and PAC initTestCase functions does the same set-up by hand. It makes m_dir's "run" folder, restricts it to the owner, and exports XDG_RUNTIME_DIR. It points HOME at the temp folder and XDG_CONFIG_HOME at its "config" subfolder. It makes "app/", copies named files from TARVOLO_APP_DIR into it, and writes setting.ini through a QFile. The Chromium and Firefox tests write the same settings text: ad filter on, FileSize=10, a free capture port, downloads into the temp folder, two simultaneous jobs, immediate download. The PAC test writes only a capture port and Sites=*. The Chromium test also defines its own anonymous freePort even though the shared helper header already has one.

I am adding four inline helpers to that shared header. The first makes the runtime and app folders, sets the environment and returns the app path with a trailing slash. It returns an empty string if mkpath fails, so the caller can QVERIFY on it. QVERIFY cannot be used inside a helper that returns a value, because it returns from the enclosing function with a bare return. That is also why the other helpers return bool rather than asserting. The second helper writes setting.ini, and it checks that the number of bytes written matches the size of the data, not just that the file opened. The third copies a given list of files and stops at the first failure. The fourth builds the settings shared by the two browser tests and takes the port and the downloads folder as parameters. I leave the PAC settings inline, since they differ, and I need QDir included in the header.

The Firefox test still needs to create its .mozilla folder itself after the shared set-up, because its native-messaging manifest depends on it. The Chromium test drops its local freePort and includes the shared header. The Chromium and Firefox callers keep their own runtime variable because it is probably still used later in the test. A test run should show that all three suites still pass, that the settings file content is unchanged, and that nothing is written outside the temp folder.